The recipients dialog still uses the old form-style member names: txt_Filter, lst_Recipients, lab_Chosen, chk_OwnKey, HelpBtn, CancelBtn and OKBtn, plus a HelpBtnClick slot. These clash with the m_ naming and verb-style methods used elsewhere in the code, and they make the dialog harder to read and maintain. Bring the dialog's members and its help handler in line with the project's conventions, the same way the passphrase dialog is being brought in line. Nothing the user sees or does should change. Object names that tests or lookups rely on must stay as they are.

The recipients dialog builds a filter line edit, a checkable key list, a label with the count of chosen keys, an "own key" check box and a Help/Cancel/OK button row. It stores each widget in a member named in the old form style, like txt_Filter and lst_Recipients, and it wires the help button to a public HelpBtnClick method. The rest of the class already follows the project's style: m_keys holds the keys, and the helpers have verb names such as applyFilter, showChosenCount, chosenFingerprints and alsoToOwnKey. The mix is the problem. Names like OKBtn or chk_OwnKey give a widget's type, not what it holds, and they stand out next to m_keys.

I plan to rename the members by their role. m_filter and m_keyList are the inputs, m_chosenCount is the label that reports how many keys are chosen, m_ownKey is the check box, and m_helpButton, m_cancelButton and m_okButton are the buttons. HelpBtnClick becomes showHelp, which says what the method does rather than which event triggers it. The passphrase dialog is being renamed the same way (m_entry, m_prompt, m_frame, and the same button names and showHelp), so both dialogs will read alike.

The object names given through setObjectName stay exactly as they are: "txt_Filter", "lst_Recipients", "lab_Chosen", "chk_OwnKey", and the "HelpBtn", "CancelBtn" and "OKBtn" strings passed to addButtonRow. Tests and anything else that looks widgets up with findChild probably depend on those strings. Renaming them would turn a pure refactor into a behaviour change, and it could break lookups I would have to chase down. Only the C++ identifiers change. The header declarations move together with the definitions, and every use in the file changes with them: the tab order chain, the filter and list setup, chosenFingerprints, alsoToOwnKey, applyFilter, showChosenCount, and the focus set in showEvent.

HelpBtnClick is public, so code outside the dialog may call it. I still need to search the project for callers of RecipientsDialog::HelpBtnClick and for any direct use of the old member names, for example in tests that reach into the dialog. The new recipient-choice code only uses the constructor, exec, chosenFingerprints and alsoToOwnKey, and none of those names change. I also need to keep the multi-line tr() string in showChosenCount intact, because its text is a translation key. Only its indentation may shift.

Behaviour must not change. The tab order still runs filter, list, own-key box, OK, Cancel, Help. applyFilter still makes the first key that is shown the current item. showChosenCount still enables the own-key box only when at least one key is chosen, and alsoToOwnKey still requires the box to be visible, enabled and checked. The empty-keyring message is unchanged, and the filter still gets the focus when the dialog is shown.

Existing tests that find widgets by object name should pass without any edit, and that is the main thing to confirm. If a test calls HelpBtnClick by name, it has to switch to showHelp. A useful check is to look up each child by its unchanged object name and assert the tab chain and initial focus, so that a later rename cannot silently break the lookups.